The solver tests spread the "no solutions" checks across two test cases, invalidGridsGiveNothing and unsolvableButLegalGridGivesNothing. Each repeats the same pair of assertions, that solutions(grid, 2) is empty and countSolutions(grid).count is 0, once per grid. When one of these fails, the output does not say which grid caused it. I want the illegal grids and the legal-but-unsolvable grids checked together in one test. Each grid should get both assertions, and any failure should print the grid. Coverage must not be lost, including the hasSolutionWithout check on the out-of-range grid.

Today invalidGridsGiveNothing builds an 80-cell vector, a clash grid with 3s at cells 0, 40 and 44, and an outOfRange grid with a 12 at cell 5. It asserts empty solutions and a zero count for the clash and outOfRange grids one at a time. It then clears cell 0 of outOfRange and expects hasSolutionWithout(outOfRange, 0, 1) to be false. A separate test does the same pair of assertions for deadCellGrid() and for the hand-built "hidden" grid. In that grid, the 1s in row 0, column 1 and column 2 leave box 0 with no place for a 1, even though its two empty cells still each have 9 as a candidate. The duplication is the problem. A failing EXPECT also shows nothing about which grid it was checking.

I'll merge the two tests into invalidAndUnsolvableGridsGiveNothing. The setup code stays as it is. The shared check becomes one loop over {clash, outOfRange, deadCellGrid(), hidden} that streams gridText(grid) into both expectations. I keep the 80-cell case as its own assertion because it is not a Grid and cannot go in that list. The comment on the hidden grid gets reworded so it notes that the grid is legal, since it now sits next to illegal grids.

Order matters for one edge case. The hasSolutionWithout check mutates outOfRange by clearing cell 0. It has to stay after the loop so the loop sees the grid with the 12 still at cell 5 and cell 0 unchanged. The initializer list copies the grids, so the loop cannot alter them, but moving that mutation above the loop would still change what gets tested. The merged test should still pin down both outcomes for all four grids, plus the false result from hasSolutionWithout.